The latch pacing for our own Wayland frames still guesses where the compositor's deadline sits. It starts at half a refresh before each picture and nudges that guess after each report. The refresh interval it learns drifts: with a compositor that shows a picture every 19 ms while reporting 16, it ends near 17 ms. It ignores frames the compositor replaced without showing, stamps a commit when it ends rather than when it begins, and ignores how long committing takes. Frames should go out as late as safely possible, based on what the reports prove.

Today LatchPacing works from reports of the form commit time, shown time and refresh interval. With a 16 ms refresh it starts with a lead of 8 ms, half the refresh. When a frame turns up a refresh late, it moves the latch to before that commit. When a frame lands in its refresh after a late commit, it moves the latch to after it. Its refresh estimate comes only from shown times, so a run of 29, 48, 67 gives about 16.99 ms instead of 19. Anything the compositor dropped is never reported to it, and the scheduler calls shown with the time the commit finished.

I want the lead treated as an interval that evidence narrows, not as a point that gets nudged. Every report proves a bound. A commit shown in the first refresh at or after it caps the lead at the gap between commit and shown time. A commit shown a refresh later than the earliest possible one proves the lead is at least the gap to that missed refresh. The first report, commit at 0 shown at 10, only caps the lead at 10. Frames are then sent early enough for the earliest latch the bounds still allow, so they never miss. The working guess is halfway between the bounds. A frame gathered after the last commit but before the guessed latch goes out at once, and whether that frame is shown or replaced unseen narrows the interval again. Bisecting this way converges quickly and never promises more than the reports prove. Nudging, by contrast, can swing past the truth in either direction.

To tell "the next refresh" from "a refresh later", I need the refresh count the presentation protocol already delivers. So presented gains a sequence argument, and the Wayland listener stops throwing the sequence words away. With counts, the refresh interval comes straight from shown-time differences divided by count differences: 29, 48, 67 at counts 2, 3, 4 give exactly 19 ms. A rest between frames then teaches nothing wrong. Discarded frames need their own entry, discarded, and the report queue must carry an unshown flag instead of dropping those reports. Discards need care. A frame replaced before its refresh was even shown proves nothing. It only counts as missing the latch once a newer report shows the previous frame in the refresh that frame was aiming for.

The scheduler side changes too. The compositor's deadline applies to the commit, which happens at the end of present, so the frame has to start earlier by however long committing takes. I will stamp the commit at its beginning and feed the duration to committingTook, which keeps a running mean moving a quarter of the way per frame. The wait is then shortened by that mean.

Edge cases: a report with refresh 0 must leave the budget in charge. After a long rest, the first frame goes out at once and nothing is trusted until its report. Sequence 0 means the compositor has no count, which probably has to fall back to shown times. The older burst test in the scheduler tests assumes the budget paces our frames. Where the compositor reports timing, it now needs to be skipped.

The table-driven test should pin each inference with numbers. The proven latch gives a wait of 3750 µs at 44. A commit at 49 shown in time narrows the lead to 7500 µs. A commit at 49.5 replaced unseen moves it to 9250 µs. An early discard leaves it at 8000 µs. A 2 ms commit trims the wait to 3250 µs. A refresh-late frame gives 9125 µs, and the 19 ms compositor yields exactly 19000000 ns with a lead of 3500 µs.